When an engine test's stream fails to open, the result today is a set of booleans (info, format, profile, prepared, connected) plus copies of the capability masks. Every test then has to work out from them which step broke, and a failed getInfo after all retries says nothing useful about what the sink answered. I want the outcome to name the first step that failed, in words that can go straight into a test message. When the capability check never matches, it should show the masks that were actually learned. Readable failures matter because these tests run on loaded machines and under Wine, where flakes have to be diagnosed from the log alone.

Right now openStream fills StreamOutcome step by step. It sets info, format, profile, prepared and connected one at a time and returns early when one is false. The getInfo loop runs up to four attempts. Each time it copies s.pcmCaps, s.dsdLsbCaps and s.dsdMsbCaps into the outcome and compares them with the plan. After the loop, infoAttempts being past the limit means failure, and o.info is forced to false. runStream then decides whether to go on by checking stateAfterConnect against stateStreaming. So the reason for a failure is spread over five flags, a state word and three masks, and a caller has to rebuild the story itself.

I'll replace all of that with one string, failed, that stays empty once the stream is up and otherwise holds the first step that broke: "open", a getInfo message, "setFormat", "FixAuto", "connectPrepare", "connect" or "connectWait". A small local lambda sets the string and returns the outcome, so each step becomes a single line of the form "if not ok, return fail(...)". I considered keeping the booleans and deriving a message from them, but that keeps two sources of truth. A test that wants to know why would still have to decode flags. A string goes straight into an EXPECT message.

The retry loop needs the most care. I'll make it unbounded in its own header, break on success, and give up when infoAttempts reaches 4, before the close-and-sleep step. That keeps the attempt count at four and leaves infoAttempts at 4 on failure rather than 5. It also means the socket is still open when we give up. That matches the other failure paths, which also return without closing, so cleanup stays with the caller as before. On that last failure the message includes the three masks in hex as getInfo left them. That preserves what the mask fields gave us without keeping them in the struct. The open failure inside the loop now reports "open" instead of leaving every flag false. One edge case: if getInfo itself returns false, the masks in the message may be stale or zero. That is still useful, because the text names getInfo.

The header has to drop the booleans and mask fields and add failed. I'll also give StreamPlan a real default hostFormat, 2 channels of int16 at 48 kHz, and 256 frames per block, so a plan is valid without setup. The FixAuto call can use brace-initialised ProfileInputs instead of naming the type. runStream should test failed.empty() instead of the state, which covers the connectWait case too because that path now sets failed.

Callers that read o.info, o.format, o.pcmCaps and the other removed fields will stop compiling. I'll need to look through the engine tests and move them to checking failed, probably as EXPECT_EQ(o.failed, "") so the step name shows up in the failure output.

The tests should pin down a few things. A normal plan opens with failed empty and state streaming. A plan whose expected caps never match ends with infoAttempts equal to 4 and a failed text that starts with the getInfo message. A host format the sink rejects stops at "setFormat" and never gets as far as connecting.